The guard that stops runaway evaluation is still named after "the stack", but it is really called wherever evaluation nests: an applying expression, a list, spreading over a list of functions. The interpreter should call it under a nesting-based name, everywhere, with behaviour unchanged.

Today `CInterpreter::Spread` includes "interpreter/StackGuard.h" and calls `CheckStack()` before anything else, because lists of functions can be nested as deep as a program builds them. The same call sits at the other places where evaluation nests: `CListNode::Eval` and `CExpressionNode::Eval`. The comment there already describes these as the places "where evaluation nests", so a nesting-based name says more at each call site than "stack" does. I am reworking expression evaluation anyway, so this is a good moment to rename the guard across the interpreter.

The plan is a straight rename. In this file, the include becomes the nesting guard header, placed in alphabetical order before Reclaim.h. The call in `Spread` becomes the nesting check, at the same point: before the `IsParList` test. Every caller has to change together, or the build breaks on the old header or name. I still need to search for remaining users, and check whether the old header should stay as a forwarding shim. A test should confirm that deeply nested function lists and deeply nested plain lists still trip the guard as they do now, and that shallow spreads give the same results as before.